Closing the main window while files are selected in the source list is not clean. As the tree empties itself during teardown, it still reports selection changes into the list and its page, which are already half destroyed. That can crash or corrupt state on exit. Closing should send no selection notifications at all.

When the window is deleted, the source tree (a QTreeWidget subclass, VKMSourceTreeWidget) clears its items during destruction. If rows are selected, that clearing changes the selection, so itemSelectionChanged fires. The tree probably relays it as signal_LastSelectItemChanged. Slots in VKMSourceDataWidget and its page then run against objects whose destructors have already started. I would rather silence the tree at the start of teardown, by blocking its signals or disconnecting it before the items go. Guarding every receiving slot is the alternative, but it is fragile and easy to miss in a new slot. Where that silencing belongs in the destructor order still needs a look.

The test must start with a real selection, because an empty selection emits nothing and would pass trivially. So it first verifies that selectedItems() is not empty. It counts both signals with plain lambdas, deletes window_ and nulls it so cleanup does not delete it twice, and expects a count of zero. I should also check that the fixture rebuilds the window for each test, since this test destroys it.